A new developer-only gallery program is about to join the build, and nothing today stops it from slipping into the Debian package. The package layout test should reject any installed path containing "gallery", the same way it already rejects tests, benchmarks, fuzzers and other build-only tools, so users never receive it.

The test LaysItsFilesOutWhereDebianExpectsThem walks every entry under root_ recursively. It checks that each relative path is either a parent of PREFIX or lies under PREFIX. It also checks that the path contains none of a fixed set of build-only markers: "_tests", "_bench", "_fuzz", "lres-build", "skin-movie", "lumetto-icon" and "/include/". A gallery binary, or any data installed alongside it, would pass every one of those checks, so an install rule that leaks it would go unnoticed.

The simplest fix is to add "gallery" to that list, matched as a plain substring like the other entries. This fits the existing pattern, and I don't need a separate allow-list. The risk is a false positive: any legitimate shipped path containing "gallery" would now fail, so I should probably check that no installed asset uses that word. The list will become long enough to wrap, so I'll reformat the loop. The build side probably also needs its install rules checked so that gallery is excluded.